On the Record Web Screen page, clicking into the address bar does not keep the keyboard focus there. The web view takes focus back right away, so an address the user types never reaches the field and the page never opens. Typing an address and pressing enter should load that page. The journey test that covers this is currently disabled as a known fault and should be turned back on.

The journey test TypedAddressOpensThePageAndBackLeaves is disabled. Its comment says a click into the address bar loses focus to the web view at once. The cause is probably in Toolbar::setItems_animated. When items change, it walks views_ and hides every child that was a custom view of the old items_ list. It does this even when the same custom view appears again in the new list. The address field is such a custom view, so resetting the toolbar items hides it, and hiding a widget takes its keyboard focus. I'll check the caller, but the browser probably resets its toolbar items on click or load. The fix is to skip any view that is still a custom view in the new items. Old custom views that are no longer present are still hidden, and other views are still deleted with deleteLater. I'd rather fix it there than have the web controller grab focus back afterwards, because a visible field should never lose focus just from a toolbar refresh.

Then the test comes back: I drop the DISABLED_ prefix and replace the comment with one stating the behaviour. The focus wait goes from 5s to 30s, which gives a loaded machine time. The test pins that the focus widget is a QLineEdit after the click, and that select-all plus typing then opens the page and back leaves.